When a posting succeeds, the document numbers it drew should be recorded as given, so that a later folio never reuses them. This holds even for a run that finishes after a kill and draws no new number. A posting that is undone should record none. Also, undoing a movement on a product that had no average cost should leave its average blank, not zero.

Today the Posteo class posts the movements. When an edit is left in progress it calls Post, and on any exception it calls FallaYDeshace. Nothing marks the numbers in numeros_ or numeroDestino_ as given once the documents stand. Other code now works out the next folio from the highest number given, even when the header was deleted, so numbers that go unrecorded could be handed out again. I'll call DaNumero for each positive number in numeros_ and for numeroDestino_ on movimientosDestino_. I do this inside the try and after the writes succeed, so a failure that undoes the posting gives no number. A rerun after a kill reaches the same spot with the numbers it already has, so it records them too.

Separately, when reading the effect from the log, promedioAnterior currently turns a blank CPROM_I into a zero Dinero. The undo would then write a zero average where there was none. I'll keep the optional as it is, so a blank stays blank. EfectoMovimiento::Suma now takes the later row's promedioAnterior only when neither promedioAnterior nor promedio is set yet, which fits this. Tests should check three things: a successful post records every positive number, a failed post records none, and undoing a movement on a product with no average leaves it blank.